The bulk top-k and threshold paths score every query row by itself, one row at a time. For short queries under the block-capable scorers, this leaves the query-block machinery unused, and those queries are the common case, so throughput suffers. The goal is for these paths to score a batch of short float-valued queries against a shared range of targets in one go, using query blocks. Results, including values, cutoffs and hit order, must be the same as the row-at-a-time output.

Today `matrix_rows` can already run query blocks. It takes a `MatrixRows` with an `order` array and a row range p0..p1, and it writes float cells. The bulk workers do not use it. They claim rows one at a time with `next_row.fetch_add(1)` and score each row separately. My plan is a thin entry point, `block_similarities`. It takes n query pointers and lengths plus a target slice and writes out[i × n_t + j] with no cutoff. It builds a `MatrixRows` whose order is the identity and calls `matrix_rows` over 0..n. The identity array lives in `RowScratch` as `identity`, so it grows once and is not rebuilt per call; new entries get i from the old size upward. A row qualifies only when `block_scorer(scorer)` holds and lq is between 1 and 64, and I express that as `block_row`. Empty n or n_t returns true at once.

Callers need a unit size. `block_unit_rows` takes about a quarter of a worker's share, n_q / (4 × workers) + 1. It uses at least `query_block::lanes(8)` rows and caps the unit at 256 rows and at `kBlockRowCells` / n_t, with `kBlockRowCells` = 2^20. Within that it returns at least 1, and guards keep n_t = 0 and workers = 0 from dividing by zero. The top-k and threshold workers then claim units of rows. They block-score the qualifying rows against targets from the smallest start onward, where a same-input start is row + 1. After that they replay every row in order so the output matches. Tests should compare blocked results to row-at-a-time ones. Those tests should cover same-input triangles, lengths 0, 64 and 65, a single target, and a guard stop that returns false.